The close prompt takes the scanner's whole shared main-window state, yet it only needs to know whether scan or texture results are still unsaved. Every unit now gets only the parts of the state it reads or works on, and the close-question logic should follow the same rule.

AskToCloseScanner takes a const ScannerState. It passes it to UnsavedScanResult and UnsavedTextureResult. If either one reports unsaved data, it asks "Unsaved Scan Data Present. Save Scan Data?". On Yes it returns SaveScan when the scan is the unsaved one, and SaveTexture otherwise. ScannerState is being split into per-part records: ScannerFolders, ViewModeState, VideoState, RecordingState and, probably, a record for the scan results. ScanFiles already gets ScannerFolders, VideoState and ScanResults, and it calls UnsavedTextureResult(m_results). So the unsaved-result helpers already take ScanResults. This function has to narrow its parameter to const ScanResults& to match.

The header's forward declaration changes from ScannerState to ScanResults, and the documented behaviour stays word for word. Whoever calls this from the main window probably needs to pass the core's results record rather than the whole state, and that call site still needs a look. Tests for the close question should build a ScanResults and no longer a full state. They should pin down that an unsaved scan gives SaveScan on Yes, that an unsaved texture alone gives SaveTexture, and the No/Cancel paths and the plain close prompt.